The mount table tests cover the same ground several times. A separate test parses one hand-written line with optional fields and then counts the entries of the shared table. The unescape loop checks escapes that the shared table already exercises. The network-path loop has two "no match" cases where one would do. The tests are also padded with comments that repeat what the code says. I want this file shorter and easier to read, in step with the trimming under way in the other Linux test files, without losing any behaviour it currently pins down.

Right now the file builds a shared `kTable` from `line(...)` calls and then ends it with a junk line, "not a mount line". `ParseReadsFieldsAroundOptionalFields` calls `MountTable::ParseLine` directly on its own string. That string carries two optional fields, "master:1 shared:7", and an escaped blank in the mount point. The test checks Root, MountPoint, FsType and Source, rejects a line that has no "-" separator, and asserts that `FromText(kTable)` yields 7 entries. The unescape test runs a list of field/expected pairs, and the network test runs a list of paths against a small table.

Most of the parser test already has a home in the shared table, so I can fold it in there. Line 24, the bind mount of "/photos" at "/srv/bound", currently uses the default optional field "shared:1". I'll give it "master:1 shared:7" so the table itself contains an entry with more than one optional field. The junk line becomes a realistic mountinfo prefix, "36 35 98:0 / /mnt/cut rw", that simply has no separator. That is the exact case the old `ParseLine` assertion rejected, and it is more honest than free text, because a plain garbage line might be rejected for some other reason. The 7-entry count moves to the top of `MountOfTakesTheLongestWholeComponentPrefixFindTakesExactPoints`, which already builds the table. The count still comes to 7: the separator-less line adds nothing, and the other seven `line` calls each add one entry, the two at "/mnt/stacked" included.

Moving the count is the one thing that makes the merge hold up. If the line with two optional fields were misparsed and dropped, or the separator-less line were accepted, the count would move and the test would fail. What I lose is a direct check that Root reads "/photos" and that FsType and Source are taken from after the separator when there are several optional fields. The MountOf/Find loop probably asks about "/srv/bound", but I still need to look at whether it checks more than the mount point and file-system type. If it doesn't, I'll add a row there rather than bring back a separate test.

In the unescape loop, "\040" is already exercised by the "/media/user/My\\040Stick" mount point in the table, so that pair goes. I also drop the tab/newline pair. The octal decoding itself stays covered by the backslash case ("\134"), by the multi-byte UTF-8 case, where escaped bytes must join back into one letter, and by the non-UTF-8 case. Those three are where an unescape implementation actually goes wrong, so they stay.

In the network test, "//unknown/x" and "//looks/like/unc" both expect no mount. The second is the sharper case: "/mnt/local" has a source that looks like a UNC path but is ext4, so it proves that only network file systems get a network form. The unknown host adds nothing beyond that, so I drop it. I'm also removing the comments on `line()` and above the network loop, since the test names and the remaining inline notes carry that meaning.

This fits the trimming in the sibling test files: the inotify tests being merged, the fake drive losing its third device, the copier helpers shrinking. Nothing outside this file needs to change for it, since it only uses `ParseLine` indirectly through `FromText`. To check, I'll run the MountTable suite and confirm the entry count, the lookups and the unescape cases still pass.